Closing a project is tested on its own, with its own setup that writes a second sample project to disk just to have something left open. That duplicates what the loading test already does and keeps the load/close lifecycle in two places. Fold the close checks into the loading test, and rename that test to say it covers closing. It should still check that closing hands the same project back to the caller, that the environment forgets it, that closing it again yields nothing, and that loading the file again reads it afresh.

Today LoadsProjectsOrSaysWhyNot loads the sample project through env.loadProject, checks that loading the same path again returns the same object, then writes small .vbp files for each word in a list and loads those too. CloseProjectHandsTheProjectOver separately loads the sample plus a second copy written under /other, closes the first, and checks the returned pointer, that exactly one project remains and it is the second, that a second closeProject on the handed-over object returns nullptr, and that reloading gives a different object. The second sample copy exists only so something is left loaded, while the loading test already leaves several projects open.

So I'll put the close checks right after the word loop, closing p while the word projects are still loaded. The remaining count becomes four, not one. That number depends on how many of the word loads actually add a project, so I need to confirm four against the word list and what loadProject does with a failed load. I compare against the count rather than against a particular survivor, since there is no single "second" project here. Renaming the test to LoadsAndClosesProjectsOrSaysWhyNot keeps its name honest.

One subtlety is that the handed-over unique_ptr has to stay alive until after the reload. Otherwise the fresh Project could be allocated at the freed address and the inequality check would pass or fail by chance. Holding closed in a local for the rest of the test avoids that. After the reload the sample is loaded again, and the test then goes on to remove modMain.bas and snapshot the files for the failed-load checks. I should check that nothing later assumes p is still the loaded instance.